The lemma guesser for Greek forms absent from the lexicon goes wrong in a few recurring ways. Very short word pieces, cut at a line end (ἀτί, ἶ, ἵ), still get a guessed lemma even though these guesses are almost never right. Headwords written in capitals, such as abbreviations, end up as targets for lower-case forms. Capitalised forms can get a capitalised lemma where the lexicon knows a lower-case headword. Augmented aorists such as διεβράβευσεν fall through without any useful lemma. I want the guesser to handle all of these, with tests both on a small lexicon and on the lexicon built from data/.

Today the guesser falls back through several stages for a form the lexicon lacks: learnt endings (Terminaison), an augment step (Augment), and a DernierRecours. It takes any form, however short. When held-out forms are measured, guesses on short forms are mostly wrong. The comment I'm putting beside the new threshold records the figures: 0 % right for 1 and 2 letters, 9 % for 3, 25 % for 4. Most of these forms are fragments of hyphenated words, like ἀτί- and ἑκά-. So I'm adding a minimum letter count, kLettresMinimum = 5, counted in bare letters with nbLettres, which skips combining marks. Below that count the guesser returns EtapeDevinette::Aucune with an empty lemma. I considered a per-rule confidence cutoff instead, but a flat floor is simpler and the data supports it. To back the choice I'm extending the measuring tool to report the guesser's steps by bare-key length and on capitalised forms.

Capitals are their own problem. Letter names, numerals and abbreviations in the lexicon (Α, ΗΞ, a ΚΑΛΟΣ) should not serve as targets for ordinary forms. I'm adding enCapitales, which is true when every Greek letter in the headword is a capital. The guesser should skip such headwords. For καλου the expected result is then a lower-case καλος built by the last resort, not ΚΑΛΟΣ. A capitalised input is a separate case. Παρεισιόντι should reach the lexicon's lower-case παρεισέρχομαι through -ιοντι → -ερχομαι. A name the lexicon knows capitalised, like Δῆμος from Δήμου, should stay capitalised.

The augment is the larger piece. The existing sansAugment works on bare keys and yields variants. What I need is an accent-kept key stripped of its syllabic augment, so that a rule learnt on the augmentless form (-υσεν → -ύω, learnt from ἔλυσεν/ἔθυσεν/ἔπαυσεν) can apply. sansAugmentSyllabique takes the bare variants and keeps only those where a single ε before a consonant was dropped and the part before it was rewritten (the preverb). Among those it takes the one whose dropped ε sits furthest right. That way ἐξέβαλε gives ἐκβαλε and not ξεβαλε. Letters of the preverb that are unchanged keep their breathing and accent. Letters that were added or changed come out bare. That is how διεβράβευσεν becomes διαβράβευσεν. A marker, kSansAugment = 0x0001, at the start of the rule's appended part flags that the rule applies only to the augmentless form. The resulting headword should keep only the rule's accent, so the stem's own accents drop. The regle text should say what happened, for example "sans augment (διαβράβευσεν), terminaison -υσεν → -ύω (3 formes)".

There are edge cases. A form with no visible augment, like βραβευσεν, must not pick up an augment rule. It falls to the plain "dernier recours, terminaison" path and here comes back as its own headword. A key that contains a non-Greek letter or a combining mark returns empty from sansAugmentSyllabique. The length floor must count letters, not UTF-16 units, so that ἶ counts as one letter.

The tests fix these behaviours on a small lexicon. I add fragment entries (ἱμάτι/βιβλί/παιδί → -ιον, ἀτίον, ἶον, ἵον) so that a rule really would fire without the floor, and I check that ἀτί, ἶ and ἵ give nothing. Then I check καλου, Παρεισιόντι, Δήμου, διεβράβευσεν, ἐκόλευσεν and βραβευσεν with their expected stage and rule text.

A second test runs against the lexicon the build learnt from data/. It uses CheminLexiqueParDefaut(PELVARO_BIN_DIR) and needs <filesystem> to assert that the file exists. It checks that short fragments come back Inconnu, and that Παρεισιόντι, διεβράβευσεν and κατεθάρρησεν are guessed with the expected lemma prefixes. I check only prefixes there, because the exact ending depends on the data.